The "File > Recent Runs" menu is built inline in TMainForm::RecentRuns1Show. It lists the ten newest runs by file name, each opening its run, and shows a greyed "(none)" when the list is empty. Other apps need this same menu. The behaviour should live in one shared place so each app builds it the same way instead of copying the loop.

Right now RecentRuns1Show clears the menu and walks the list from RecentRuns(autosave_->Folder()), stopping at kShown = 10. For each run it adds an action labelled DisplayPath of the path's filename and connects triggered to a lambda that runs OpenRun under Guarded. If the list is empty it adds a disabled "(none)" entry. Only the opening step is specific to the form. The rest belongs in common::qt, next to the other controls. So I'm adding FillRecentRuns(menu, runs, open), which takes the opening as a std::function. That keeps Guarded and OpenRun in the caller and keeps the helper free of form types. The header only needs a forward declaration of QMenu.

The slot's context object changes from the form to the menu, so each connection lives as long as the menu. The callback copies its `open` and each path by value, so nothing dangles after the call returns. A test should pin down three things: eleven runs give exactly ten actions, in the given order and named by file name; no runs give a single disabled "(none)"; and triggering an action passes its full path to `open`.